The device search list comes back in no defined order, so rows can shuffle between searches; it should always be sorted by record id, matching the staff list. Building the query inside the widget also makes its filtering hard to check without the UI.

Today DeviceInfo::Search builds its select over Device and Staff inline. It joins on ID_card and, when the address box has text, appends " and slaveId = ?;". The trimmed text is bound as an int if it parses as a whole number, otherwise as null, which yields an empty list rather than an error. There is no order clause, so the row order is whatever SQLite returns. I move the statement builder into the existing DeviceRegister, next to selectByIdCard. It returns the text and fills the bound values, the same way the staff list search is being reworked. There it always ends with " order by a.id;", and the filter column is qualified as a.slaveId. The widget keeps its headers and just calls the builder.

The number parsing and null binding must stay as they are. Because the emptiness check is on untrimmed text, whitespace-only input still binds null. A test should pin down four things: no bound value and no filter for empty text, an int for " 5 ", a null for "abc", and the trailing id order in every case.